The persistence corruption test has its own save and restore plumbing through a temporary file and stream handling. Other persistence tests probably need the same round trip in both XML and binary form. That logic should live in one shared test helper, so the tests stay short and consistent.

Today PersistCorruptionTest carries two helpers. Restore writes the bytes into a TempFile. It then wraps the read in testutil::ReadMessage, opening a text stream for readObjectXML or a binary stream for readObject, and keeps the returned count. Save writes XML into an ostringstream, or writes binary into the temp file and reads it back. None of this is specific to SequenceDictionary. Other tests that round-trip objects probably repeat the same code, so I'm moving it into a testutil::Persister that is templated on the object type. It keeps the TempFile private and records the last read or write result in a public count.

The fixture then holds one persister_. Restore becomes a Load call where both conditions hold: the message is empty and count is nonzero. Save forwards to the helper's Save. That behaviour has to stay exactly as it is now. The binary Save must still close the stream before it reads the file back, or the bytes may not be flushed. Now Save also records what writeObjectXML and writeObject return in count. That compiles only if those writers return something count can hold, which I still need to check. Other users of TempFile may want the helper too. The existing corruption cases should keep passing unchanged in both parameterisations.